The parameterised CLI decode cases, the round-trip format cases and the real Netscape export cases get test names from hand-written name generators. Gtest only accepts letters, digits and underscores there, so export names are mangled. Each ctest entry should instead carry the case's own readable name.

Right now `Cli_Decode` hands `INSTANTIATE_TEST_SUITE_P` a lambda that returns `info.param.name`. The round-trip suite does the same with `format`, and the Netscape suite strips ".html" and turns every non-alphanumeric character into an underscore. The names are legal but lossy, and a decode case name with punctuation would be rejected. Because ctest names each case by the printed parameter value, I can drop the generators and let gtest fall back to its index names. Then I give each parameter type a `PrintTo` next to the type so ADL finds it. For `Decode_Case` it prints `c.name`.

A bare `std::string` parameter would print quoted and escaped, so the Netscape suite needs a small wrapper struct with its own `PrintTo`. `<cctype>` then goes. The Netscape test name is also shortened so the full ctest name stays readable. To check, I'll list the tests with ctest and confirm each entry ends in the case's name.